Two test files each carry their own copy of the adapter that presents the real QR element to the compositions, and two other test files repeat identical helpers for reading and writing whole files. The copies can drift apart. The tests should share one definition of each.

This test file defines a local class, ElementQr, in its anonymous namespace. It wraps a TImgQR reference as a QrOutput and forwards DrawQR, Clear and Print to the element. Another test file has the same class, almost character for character. Only the comment differs: one says "compositions", the other "composition". If someone changes how the window hands the QR element over, they have to remember to edit both copies. I am moving the class into a shared test header, ElementQr.h, that both files include. Their uses of ElementQr then compile unchanged. The local copy lived in an anonymous namespace, so the shared one probably has to be defined inline or inside a header-only namespace to avoid ODR clashes, and I still need to check that.

The same cleanup applies to readAll and writeAll in the layout tests, which move into a FileBytes header and are pulled in with using-declarations. writeAll calls QVERIFY, which only works inside a void function run under QtTest. The shared version has to keep that property. Nothing here should change behaviour, so the existing tests passing unchanged is the check that matters. A stray blank line is left where the class used to be, and I can tidy it later.